The compare dialog in the configuration editor lists kept configurations with their raw archived UTC timestamp text. Elsewhere, dates are moving to the user's chosen date format in local time. These entries should show local time in the user's chosen format too, so the same configuration reads the same everywhere and users are not shown UTC strings.

Right now CCompareDlg builds each kept-configuration entry by substituting k.time straight into the "cfged.CompareKeptEntry" string, alongside the id, serial number and direction key. k.time is the UTC text the archive keeps, so the combo box shows an unconverted timestamp. The history dialog has its own local LocalTime helper that converts through QDateTime and QLocale. That is being replaced by the shared FormatUtcTextAsLocal with a UserDateFormat. Copying the QLocale approach here would only drift from the user's chosen format again, so I'll call the same shared helper.

I load the format once with LoadUserDateFormat before the loop over both combo boxes, not once per entry. Both boxes then get identical text and the settings are read a single time. Unparseable time text is probably passed through unchanged, as the old history helper did, but that needs a check in UserDates. The id, serial number and item data stay as they are, so selection by id is unaffected. A test should check that a known UTC time shows as the expected local time in the chosen format, and that both boxes list the same text.